The frequency-mode radio buttons are wired by hand in two places: the form builds three named buttons, and the window code maps RadioButton5 and RadioButton6 back to modes with their own checks. Adding or reordering a machine means editing both places in step. Mode and button should be tied together once, so reading the checked mode cannot drift from how the buttons are made.

Today CheckedFrequencyMode asks RadioButton5 whether it is checked, then RadioButton6, and falls back to Constant. That hard-codes which widget stands for which machine, a pairing the form has already made when it captioned each button from FrequencyModes::Of. If the set of modes grows or the buttons are laid out in another order, this function would quietly return the wrong mode. The form is also moving its button construction into a per-mode table, and it now offers a ModeButtons accessor that pairs each button with its mode. I will use that instead of naming widgets here.

The window then loops over ModeButtons and returns the mode of the first checked button. Constant stays as the fallback in case none is checked. I need to include simulation/frequency_modes.h because FrequencyMode now lives there and no longer in the settings table. A test should check every button in turn and confirm CheckedFrequencyMode returns the matching mode. It should also confirm that Constant comes back at start, since the first button is checked then.